The about window misstates two things. It shows the program's own folder as the "application data path", but when the program is installed its settings live in the per-user configuration folder. So users who go looking for their settings end up in the wrong place. It also says "Free for research use. No warranty.", which does not match the licence the project now carries (GPL-3.0-or-later). The about window should name the folder that really holds the settings. It should also state the actual licence: who may use it and on what terms, and where the full licence text is.

Right now TfrmNewAbout builds labAppPath from ProgramFolder(), and the dialog ends with a plain "notice" label reading "Free for research use. No warranty." ConfigFolder() already decides where settings go. It uses the program folder only when that folder is a build tree and is writable. Otherwise it uses PerUserConfigFolder(). For an installed copy, then, the path the dialog shows is not where anything is written. The fix is to display ConfigFolder() itself. Copying its logic into the dialog would let the two drift apart. I'll add a short comment explaining why the dialog shows that path.

For the licence, I'll replace the notice with three labels, labLicence, labLicenceTerms and labLicenceText, declared in the header so tests can read them. Their text comes from a shared Licence module that the command line's --version output also uses. That keeps the dialog and the terminal saying the same thing. Three separate lines keep each one short, which matters because the layout uses SetFixedSize. The old loop of repeated static_casts gets awkward with ten widgets. An explicit std::initializer_list<QWidget*> reads better and converts each pointer implicitly. I should check that <initializer_list> is reachable through the existing includes.

One edge case is tests that set a folder override. Those count as a build tree, so the dialog shows that folder only while it is writable. The installed override should make the dialog show the per-user folder. A test should pin down that labAppPath ends with ConfigFolder() under both overrides. It should also check that the three licence labels carry exactly what the Licence functions return, and that the old notice text no longer appears anywhere in the dialog.